An administrator who puts a wildcard pattern for an international domain, such as "*.bücher.example", into the site lock does not get the same result as putting it into the trusted-sites list. The trusted-sites list matches those pages in either the Unicode or the "xn--" spelling of the suffix; the site lock probably rejects the pattern or matches nothing. The two lists should read such patterns identically. Other spellings of the same host should still match, and no differently spelled host should pass. Both lists need a test that checks this behaviour together.

Today the trusted-sites code turns a rule's host into ASCII form with a private helper, DomainToAscii. If the host is longer than two characters and starts with "*.", the helper keeps that prefix, runs HostToAscii on the rest only, and puts the prefix back. RulesOfSiteEntry calls it both for entries that carry a scheme and for bare entries, which get the http prefix and are expanded to http and https rules. So "*.bücher.example" becomes "*.xn--bcher-kva.example", and pages in either spelling meet the same rule.

The site lock's ParsePattern does not do this. It hands the whole rule.host, wildcard included, straight to HostToAscii and drops the pattern if the result is non-zero. The "*." never gets split off. My guess is that the conversion either refuses the "*" label or produces a host that no converted page host can equal. Either way, a wildcard for an international domain works in one list and not the other. The cause is a helper that only one caller could reach.

The cleanest fix is to move that prefix-aware conversion somewhere both sides can use, under a name such as RuleHostToAscii that returns an optional string. Then ParsePattern and RulesOfSiteEntry both call it, and the anonymous-namespace helper and its kPatternPrefix constant go away. I could instead strip "*." inside ParsePattern by hand, but that would be a second copy of a rule that has to stay in step with the first. Keeping one function fixes the bug and stops the two lists from drifting apart again. ParsePattern replaces rule.host with the converted value and still returns nullopt on failure. I still need to look at where the shared function should live so both the trust code and the config code can include it, and at whether HostToAscii's result is compared the same way there, since one caller tests against hresult::kOk and the other against 0.

The edge cases are about spellings. Pages whose host differs only by Unicode case, by fullwidth or ideographic full stops, or by percent-encoding of the non-ASCII letters should match, because the HTTP client and browser read them as the same host. Hosts that only share characters should not match: "evilbücher", a different punycode label, a suffix followed by more labels, a fullwidth slash or "%2F" hidden inside the host, userinfo before "@", and the domain appearing only in the path. An all-uppercase "XN--" host stays unmatched, because ASCII hosts are compared case-sensitively for every rule. A trailing dot matches nothing. Patterns spelled oddly, with a fullwidth dot after "*", percent-encoding, a trailing dot, or a fullwidth slash, must cover nothing rather than more.

The test sits in this file's TrustedSitesTest fixture. I'll give the fixture a helper that writes a single entry under the site-lock policy key through platform::SettingsKey. A second helper asks CheckSiteLock about an internet-zone HostingPage. For each of the three ways of writing the pattern (Unicode suffix, xn-- suffix, and an ideographic full stop), I'll go through the page table and require that SitePatternMatches and the site lock give the same expected answer. SCOPED_TRACE with ToUtf8 labels each failure with its pattern and URL, which is why base/text.h is needed here.

I also want the odd pattern spellings checked against a plain Unicode page in both lists. That proves the shared conversion never widens a pattern, while the main table proves the two lists now agree.